The program's clock can be started at a set moment through QUENDLER_START_TIME, but from there it only runs in real time. End-to-end runs that need to see the day change, a new moon phase, or several days pass must wait that long in real time. I want a way to make a set clock run a chosen number of times faster, through a QUENDLER_CLOCK_RATE environment variable that goes beside the start time. A missing or nonsensical rate should leave the clock at real time rather than fail or do something odd. A rate alone should not change the real clock.

Today readLocalClock either reads the platform clock or, once setClockStart has been called, adds the monotonic milliseconds since the start to the stored start seconds and milliseconds. A frozen clock adds nothing. startClockFromEnvironment parses QUENDLER_START_TIME with parseLocalTime and calls setClockStart with frozen false. Elapsed time is always real elapsed time, so nothing can speed a simulated day up.

The smallest change is to scale the elapsed real milliseconds by a rate inside readLocalClock. Everything is then still derived from the one start point and the monotonic clock. The other way would be to move the start forward on a timer, which would drift and need a thread. I keep the rate == 1.0 path on the plain integer so real-time behaviour stays exact. Any other rate goes through std::llround of the double product. setClockStart gets a rate parameter that defaults to 1.0, so existing callers keep real time. It stores the rate only when it is finite and lies from kMinClockRate (1) to kMaxClockRate (10000). Anything else, such as 0, negatives or 1e9, quietly becomes 1.0. Slowing the clock is not a use I need, and the upper bound keeps the scaled millisecond count far from overflow.

Parsing the environment value needs care. strtod alone would accept a leading blank, a sign, an exponent, hex, "inf" and "nan". So parseClockRate first allows only digits and at most one decimal point, and requires at least one digit. It rejects anything longer than 32 characters, then runs strtod, insists it consumed everything, and checks the value is finite and in range. On refusal it leaves the output untouched. startClockFromEnvironment reads the rate only after a valid start time, and falls back to 1.0 when the rate is unusable. The header comments need rewording to say the clock runs "rate times as fast", and to state that the rate is not looked at without a start time.

A faster clock has a knock-on effect in the main window. showDay loads the moon phase icon with LR_SHARED, and a shared icon stays loaded until the program ends. At a high rate the phase changes often, so each new phase would leave another icon behind. I will load it unshared into an OwnedIcon, hand it to the control, and keep it in MainWindowHandles so the previous one goes away.

The tests should pin several things down. For parsing, accepted values include "1440", "2.5", and both bounds "1" and "10000". Refused values include empty, "0", "0.5", negatives, values just over the bound, exponent, inf and nan, blanks, trailing text, double points, a lone point, hex, a plus sign, a huge number, and nullptr, with the output left alone. For running, I set a start, sleep, and check the simulated milliseconds are bounded by the real time measured just inside and just outside the calls, times the rate, with one millisecond of slack for rounding. I need a millisSince helper built on daysFromCivil for that.

Starting at 23:59:00 at 10000 should roll over to day 10 while staying on that day. Rates 0, -3 and 1e9 should behave as 1. Through the environment, 23:00 at 3600 should reach the next day after a bit more than a second. A rate of "fast" should stay at 23:00, and a rate with no start time should return 0 and leave readLocalClock near readPlatformClock. Windows needs _putenv_s in a small setVariable helper, and the test must clean its variables up afterwards.